The options dialog is still built by hand as a Qt widget. It lays out its own controls, wires its own signal handlers, and filters key events itself. The other windows are moving to a shared, table-driven form, where each window describes its controls in one place and receives its events through a single entry point. The options dialog should work the same way. The same tabs, panels, path box and buttons should keep the same names and behaviour, so the handler code does not change. This leaves one way of building windows instead of two, and the dialog stops depending on Qt types.

Today frmOptions derives from QWidget and declares Q_OBJECT. It holds raw pointers to three QGroupBoxes, a QLineEdit, a QLabel, QPushButtons and a platform::TabStrip, plus an array of four QWidget* panels. Private helpers cover the setup: createControls builds the widgets, connectHandlers hooks up the slots, and an eventFilter/previewKey pair uses m_previewedKey and m_previewedAt to avoid previewing the same key twice. A closeEvent override handles closing. All of this duplicates what the shared form layer is meant to own, and it is the reason for the Qt includes and forward declarations in the header.

I will derive from platform::Form and add a static design() that returns the FormSpec, the same pattern frmAbout follows with its constexpr controls table. Each member becomes a platform::Control, looked up by name in that table. picOptions becomes four Controls with indices 0 to 3, matching the control-array convention. tbsOptions becomes a TabStripControl, so the handlers can use tabCount, selectedIndex and select with 1-based indices. One dispatch(Event) override replaces eventFilter, closeEvent, connectHandlers and the key preview, so the hand-written destructor goes away too. Keeping the member names, rather than replacing them with lookups by string inside each handler, leaves Form_Load, tbsOptions_Click and the button handlers readable. The names in the initializers must exactly match the spec rows, and each picOptions index must have its own row.

The .cpp file needs a controls table and a form spec with the right tab order. Handlers will route through clicked(event). Tests should pin down a few things. Panel i should be in place only when tab i + 1 is selected. Selecting the tab that is already selected should raise no Click. A tab index outside 1..tabCount() should raise "Index out of bounds". txtPath's text should still be readable as the results folder.